The MP3 and Ogg readers each carry their own copy of the same pending-bytes handling. That covers buffering input in bounded pieces, trimming consumed bytes and recovering from allocation failure. The copies can drift apart. One shared piece of behaviour should back both readers, and it must keep their current memory bounds and out-of-memory recovery.

Right now Mp3Reader::Feed and OggReader::Feed are almost identical. Each slices the input into 64 KiB pieces and appends every piece to m_buffer. It runs Process, then erases the bytes before m_pos and resets m_pos. A bad_alloc or length_error in that loop calls ForgetPending. Each ForgetPending counts m_buffer.size() - m_pos as dropped, swaps the buffer empty and zeroes m_pos. I want the chunking, the erase and the catch in one place, so I am moving that state into a PendingBytes member with a public bytes string and pos.

Its Take accepts the data, a processing callback and a forget callback. Forget returns the number of undecided bytes it discards. Callbacks fit better than a base class. The readers differ in what they clear on failure: the MP3 reader also drops m_unit and loses sync, and the Ogg reader empties each stream's packet. So each keeps its own ForgetPending and only the buffer bookkeeping moves. Process, Drop and Accept switch to m_pending.bytes and m_pending.pos, and the header now includes the new header. Tests should pin the same unit output for small and large feeds. They should check that the dropped counts match, that the buffer stays bounded across piece boundaries, and that a feed after forced allocation failure resyncs.